While the server is running, every message box it shows is modal. One open box holds back the handling of every call that comes in after it until someone clicks it away. Boxes during normal running should no longer block later calls. Boxes raised while the server loads and while it shuts down should still be modal, so they are seen before the program ends. The phone-number index window should keep its modal boxes.

Right now frmMain owns a single MessageBoxReporter, m_boxReporter, that is presumably modal from construction. The index window frmTelNrGenerieren is also given m_core->reporter(), which is probably that same box reporter unless a reporter was injected. So anything reported during normal operation opens a modal box and stalls the calls queued behind it. I can't make the reporter non-modal across the board. During Form_Load and Form_Unload the user has to see the box, especially at shutdown, before the process goes away. So I switch m_boxReporter to non-modal right after m_core->Form_Load() and back to modal in closeEvent, just before Form_Unload. The existing m_unloaded guard keeps that to once.

The index window is a modal dialog, and the user waits on it anyway, so its boxes should stay modal no matter what the main reporter is doing. Passing it m_core->reporter() would now hand it a non-modal reporter. Instead I give frmMain a second reporter, m_indexBoxes, plus a pointer, m_indexReporter, that uses the injected reporter when there is one and m_indexBoxes otherwise. That keeps tests with a fake reporter working. m_indexBoxes is declared before m_indexReporter, so it is already constructed when the pointer is set in the initializer list.

A test should check these points:
- the box reporter is non-modal after construction and modal after close;
- a second closeEvent does nothing;
- with an injected reporter, the index window receives that reporter.